Certificate decisions are only as serialized as the owner's lock callback makes them. With no callback installed, or one that locks nothing, two threads can decide at once: the client-certificate chooser, the per-host client-certificate list and the server-certificate cache can be read and changed concurrently and left inconsistent. Every certificate decision should run one at a time, whatever callback the owner supplies.

Today mEventHandlerSelectClientCert, mEventHandlerSetClientCertForHost and mEventHandlerFindClientCertForHost first take the database lock through the owner's callback and bail out or throw if lock.error() is nonzero. The server-certificate check does the same before calling decide(). After that they touch m_clientCertList, the store and the accepted-certificate cache freely. If the owner installed no lock callback, or one that locks nothing, nothing stops concurrent access. I add a mutable std::recursive_mutex m_certDecisions to UEventHandlerImpl and hold it with a lock_guard right after the lock check succeeds, for the same span. That way the owner's lock still comes first, which probably keeps a single lock order across threads. The mutex is held in every case, not only where the owner's lock is empty.

It has to be recursive, as a critical section is. A callback invoked during a decision, such as the chooser dialog, may raise another certificate event on the same thread, and a plain mutex would deadlock there. A test should run the set, find, select and verify paths from several threads with a no-op lock callback and check that the list and cache stay consistent. It should also re-enter a handler from inside a callback on the same thread without hanging.